On small screens, dialogs and other windows of their own open bigger than the screen. Examples are the editor dialogs, the compare dialog, the channel sort dialog and the file chooser. Their buttons and edges end up out of reach. Each such window should open no larger than the available area of the screen it is on.

Today only the program's first window is bounded. FirstWindowSize takes the wanted size and shrinks it to the available area, minus a 16×48 allowance for the frame and title bar, and never goes below 1×1. Everything else calls resize with fixed numbers, for example 640×480 for the compare dialog and 360×480 for the sort dialog, or it keeps Qt's size hint. Nothing checks these sizes against the screen. Rather than copying the clamp into every dialog, I'll add FitOnScreen(QWidget&, QSize) beside FirstWindowSize. It reads window.screen() and resizes using that screen's availableGeometry, so the frame allowance works the same way for every window. If there is no screen, it falls back to the wanted size.

Every caller then goes through FitOnScreen. The editor dialog host needs more than that: once it is clamped, the form must scroll inside it, so its content moves into a scroll area. A test should check that the result never exceeds the available size less the frame, and that a small wanted size passes through unchanged.